Drawing a texture that was created in memory, with no cut region, does not come out at its own pixel size. Such a texture has no picture size of its own, so the whole-texture draw is wrong. It should draw as one quad covering its full width and height, the same as loaded pictures do.

When DrawImage gets a record with no region, it takes the full rectangle from texture->GetPixelImageSize(). That is the size of the picture a texture was loaded from. A texture made through CreateTexture was never loaded from a picture, so that size probably stays zero or unset, and the quad collapses or is wrong. The texture's descriptor always carries its pixel width and height, whether it came from a file or from memory. So I'll take the rectangle from GetDescriptor() instead. It still needs a look whether the descriptor width and height equal the picture size for loaded pictures, so that the existing whole-picture test keeps passing.

The new test creates a 20 by 10 BGRA texture with CreateTexture, binds it to stage 0 and draws it at (1, 2). It checks that exactly one quad is drawn, with corners from (1, 2) to (21, 12) and texture coordinates running from 0 to 1 on both axes. At the end it releases the texture.